The stack invariant death tests are split across two tests that each build their own stack, and they overlap. Several checks probably exercise the same assertion through different entry points, and each death check adds cost to the suite. I want one focused test that still pins down each stack invariant once: borrowed operands are refused, empty pops abort, out-of-range peeks abort, and pushes past capacity abort.

Right now StackEntriesOwnTheirVariables checks that pushing a borrowed VariableOperand dies on "Storable(op)". It then does a happy-path round trip: AddRef, push as owned, check the reference count goes to 2, Clear, and check it drops back to 1. UncheckedStackOperationsStayInBounds then builds a second stack. It expects death from PopUnchecked and DropUnchecked on "count_ > 0", from FromTop(1) with one element on "depth < count_", and, once the stack is full, from both PushIntegerUnchecked and PushConstantUnchecked on "count_ < kCapacity". Each EXPECT_DEATH forks the process, so checks that hit the same assertion add cost without adding coverage.

I'll merge these into one test, UncheckedStackOperationsKeepOwnershipAndBounds, that reuses a single stack. It keeps the Storable death check, PopUnchecked for the empty case, FromTop for depth, and PushConstantUnchecked for overflow. Filling the stack still goes through PushIntegerUnchecked until full(). DropUnchecked and the integer overflow push probably reach the same count assertions, so I drop them, but I need to check that in the stack header. The owned-push reference-count round trip is not a death check, so it leaves this test. Before removing it I need to confirm that some other stack test still verifies Clear releases the reference.